Opening a device's properties from the main window does the checks and reads the parameter block, then stops: no property editor appears and nothing can be changed. Users need to edit a terminal's settings there, have the edited block written back to the device, and see the list row show the new account, display name and IP address. A failed write should say so with the device's IP and the retry count. The device should always be logged out afterwards.

Today OpenDeviceProperties takes the selected row, holds the busy flag, and calls procs_->ReadDeviceProperties(row). It throws away the session that comes back; the comment says the editor is not part of this window yet. So I need three things: an editor the window is given, a write step in the device procedures, and a way to put the written block back into the row.

I'll pass the editor in through the window's deps as a function from the session to an optional edited block. Tests can then script it, and a build without the editor leaves it empty. The flow is: read, and return if there is no session or no editor. Then edit, and return on cancel. Then write, and return if it fails. WriteDeviceProperties takes care of the error message and the logout. It makes up to six calls, and on failure reports keyWord6 with the session's IP text and the attempt count. It logs out in both cases, but only when the access address is non-empty. On success the row is updated. I shouldn't reuse *selected blindly, because the list may have changed by then, so I look the row up again with list_.FindRow(row.id, *selected) and skip the update if the row is gone. ShowWrittenBlock fills the account, display name and IP columns and picks the icon from them. The procedures also get their own access wrapper built on access_, probably so their device calls don't run on the UI thread. I still need to confirm how that wrapper behaves.

The tests should cover five cases: a found row and a booked row where every write fails (check the exact message, the retry count of 6, and that logout happens only for the booked row), a cancel that writes and changes nothing, a found row written on its second call that shows the new row text, and a booked row whose account is emptied.